The picture frame filter and the picture shadow filter each carry their own copy of the same reporting after looking up their artwork. Each logs an error when the file name has the wrong number of name components and a warning when no file matches the name. The two copies differ only in wording, and they are easy to let drift apart. I want these reports made in one shared place so both filters log the same way. The messages, and what each filter does with a good, bad or missing name, should stay exactly as they are today.

Today `OVPictureFrameFilter::loadFrame` calls `FilterArtwork::lookUp` with the frame type, the name and `MaskMark`, so it never picks up a mask. It stores the resolved `idName` under `FrameNameKey`. If there are exactly four options it sets `m_frameLayout` from them. Otherwise it logs "Picture Frame %1 has wrong number of Name-Components %2 (%3)" through `pf::error`. It then checks `found.path`. When the path is empty it warns "Picture Frame '%1' not found", clears both images, zeroes the layout and returns. The shadow filter does the same with two options, `m_shadowMargin`, and the words "Shadow" and "Shadow Picture". Both files include the logging header only for these calls.

Because the pattern is identical, I will give `FilterArtwork` a reporting variant of `lookUp`. It takes the expected option count, the word used in the components error, and the word used in the not-found warning. The two words differ for the shadow, "Shadow" against "Shadow Picture", so they have to be separate parameters and cannot be derived from one another. The variant runs `lookUp` and logs the error whenever the option count differs from `count`. That includes the case where nothing was found and the options are empty, which is what the filters do now. It then logs the warning when the path is empty. The two messages come out in the same order as before. The logging header include moves into `FilterArtwork` and out of both filters. I prefer this to a helper that also parses the numbers, because the frame builds a `Rect` and the shadow builds a `Size`, and parsing is the part that actually differs.

With reporting moved out, each filter only needs to apply the options. I will move that step after the empty-path early return. The not-found branch resets the layout or margin anyway, so setting it first was wasted work. After the move, a found file with the wrong count still keeps the earlier layout or margin, just as the old code did. I will say so in a comment on the frame filter. The blend-with-mask expression in `outputImage` only gets reindented; its behaviour does not change.

For edge cases, a missing name must still produce both the error and the warning, in that order, because the empty options list cannot match 4 or 2. A found file with the right count produces no log output. A found file with the wrong count logs only the error and leaves the layout untouched. The stored name must still be the resolved `idName` in every case.

Tests should point the artwork look-up at a test folder and capture the log. They should pin the exact text of both messages for the frame and the shadow, including "Shadow Picture" in the shadow's warning. They should also check that a wrong count leaves a previously loaded layout or margin in place, and that a missing name clears it. I should probably search for other callers that repeat this same pattern.